There are two separate checks for whether a name is one of the four internal variable names (_i_c_u, _g_n_r, _g_n_i, _g_n_s), and they differ in their pre-checks and in how they are documented. The answer should come from one place, so that every caller behaves the same way and nobody has to keep two copies in step.

In this file, is_internal_name first compares pointers against the four interned names in names(). It then rejects any name whose length is not 6 or whose first character is not '_'. Only after that does it call PyUnicode_Compare against each of the four. The other implementation is is_same_length_internal_name, with an inline is_internal_name wrapper in its header. That version checks only the length, not the leading underscore. Its loops also run over .get() pointers, while this file passes the StaticRefs directly. The two headers word it differently too, though both say the argument must be an exact str.

I'll move the logic onto CommonNames as is_internal. The pointer check and the length/underscore filter stay inline, and the rare full comparison goes out of line in equals_internal. Both headers then get a one-line inline is_internal_name that calls names().is_internal. This file's definition is deleted, and the other file drops is_same_length_internal_name. That header now needs frame/runtime.hpp for names().

Tests should check that each of the four names is recognised both as the interned object and as an equal but separate string. They should also check that a six-character name without the leading underscore, and names of other lengths, are rejected.